Stopping a child's process tree is unreliable for odd pids. Today it passes `-<pid>` to the external `kill` program. For pid 0, 1 or a negative pid, that target can address our own group, every process we may signal, or something malformed. Stopping a tree should only ever hit the one group led by that pid, and do nothing otherwise.

Right now `kill_tree` builds a `Command` for `programs().kill` with `-TERM` and `"-" + std::to_string(pid)`, silences its output, and waits on `run`. The header says it waits for `kill` itself. The negation is the trap. A pid of 0 becomes `-0`, the caller's own group. A pid of 1 becomes `-1`, which kill treats as every process it may signal. A negative pid turns into a double dash. No caller should be able to do any of that by passing a stale or default pid. So the function must reject 0, 1 and anything negative outright and send nothing.

I'll drop the `kill` subprocess from this file. Sending SIGTERM to the group directly is probably simpler than spawning a program and waiting on it, and it keeps this path off `run`. The header comment must state the new rule. A test should check that 0, 1 and a negative pid return with no effect, and that a real group leader's children get SIGTERM. While in the header I'll also apply the project's formatting: indented access labels and a multi-line `wait`.